The transfers job books several invoices in one run. For each one it bumps the invoice counter in the parameter record and rewrites that record. While the job waits on a product that another program has locked, the store system may change other fields of the same record, such as the company name. Nothing today checks that a later rewrite of the counter keeps such a change rather than putting back an older copy of the record. We want the concurrent name change to survive and the counter to still advance once per invoice, with a test that proves it.

The TransfersJobLocks fixture already covers a product held by another program: the job waits, then books the product once. What it does not cover is the parameter record changing under the job during that wait. The job writes the invoice counter, kParNumnf, into that record for every invoice. If the job reused a copy of the record taken before the wait, the rewrite would quietly undo whatever the store system wrote meanwhile. The only safe behaviour is for each invoice to read the record fresh before it rewrites the counter. I want a test that pins this down across processes, not only inside one.

My plan is to seed the parameter file with kParNomeemp set to "LOJA 0001" using make_store_file from layouts/testing.h, and to hold product 000124 with `vnl lock`. A flush point then watches for the job window to be open with frm_bloq visible, which is the waiting dialog. At that moment it runs `vnl bump` once on the four name digits, at kParNomeemp.pos + 5. A `bumped` flag matters here because the flush point fires many times and the bump must happen exactly once. The test should also assert that it did happen, so it cannot pass without ever exercising the race.

The reply carries three invoices, and the second one needs the locked product. Per the scenario, the bump lands between the second and third invoice, so the third invoice's counter rewrite is the one that has to keep the new name. I'd rather edit the file from outside the process than poke the record in memory. That is how the store system actually changes it, and it goes through the real locking.

The expected results are these. The holder exits 0. The returned lines are L001 to L003 with numbers 000000101 to 000000103. The stored record read back with read_record must equal the seeded record with the name set to "LOJA 0002" and kParNumnf set to "000000103". I'll add fmt to format the `--at` argument. If this fails, the job's handling of the parameter record probably needs to re-read it before each counter write.